Event clients can only get a CRTC's current frame through the CRTC query. They cannot follow the primary plane's framebuffer at each vertical blank and get sent new buffers as they appear. Exporting a framebuffer and describing its planes needs to be reusable by that per-blank path. Planes that a buffer simply lacks should not be logged as failures on every blank.

Today fill_meta_data reads the CRTC, takes its buffer_id and refresh, and then exports the framebuffer's planes itself. The frame reply's text is built inside send_fd_with_metadata. A scanout follower that checks the primary plane at every blank already knows the framebuffer id, not a CRTC. So it needs the export step on its own, and it needs the description text separately so it can store it in its update before sending. I'll split out export_framebuffer, taking fb_id and refresh, and have fill_meta_data forward to it. I'll also expose frame_description, which returns false when out of memory.

The export must close the buffer handles that the fb2 query created. Planes of one buffer object share a handle, so each distinct nonzero handle gets closed once. A quiet flag, off by default, keeps existing callers unchanged. When quiet is on, only planes that had a handle are logged. Tests should pin down that handles are closed once, that the counts are right, and that the text is joined with "\r\n".